Conversions share process-wide state that should belong to each run. The options read from the per-user options files sit in one global settings object, and the folder that holds a conversion's temporary copy sits in a file-level global. Each run resets the settings, and the settings dialog and the selection options command also work on them. With more than one conversion going at once, one run can read another's options or remove another's temporary folder. Each conversion and each options dialog should keep its own settings and its own temporary folder.

Right now OptionsFileDialogs::LoadOptions creates GlobalSettings if it is missing, reads the options file into its CurrentOpt, and assigns the result into the caller's TOpt. The defaults are only fresh because ResetConversionContext, ReleaseConversionContext and the ConversionRun constructor call GlobalSettings.reset(). InteractiveDialogs::ShowOptionsDialog and SaveOptions also work on that global, and OnSelectionOptions reads GlobalSettings after its loader goes out of scope. In the same way, SaveTemporaryCopy records the private folder in g_tempCopyFolder and CloseTemporaryCopy removes and clears it. Two runs on different threads would overwrite each other's values. The document registry is being changed to track one entry per record for the same reason.

My fix is to give OptionsFileDialogs its own std::unique_ptr<TSettings>, created lazily by a public Settings() accessor. Because the header only forward-declares TSettings, the constructor and destructor have to be defined out of line. InteractiveDialogs probably derives from it, since it would then use Settings() in place of the global. The global resets used to give a run fresh defaults, so LoadOptions now has to do that itself: for mode 0 it resets settings_, and for mode 1 it reads the selection file over what mode 0 left. That keeps the old sequence for a selection, where mode 0 is read, SkipHead is carried over, and then mode 1 is read. Mode 1 with no earlier mode 0 still starts from the defaults, because Settings() creates fresh settings.

I also considered a thread_local or a mutex around GlobalSettings. A mutex does not stop a second run from seeing the first run's values, and thread_local breaks in the dialog paths, where the settings must outlive one call. Tying the settings to the dialogs object gives the right lifetime. OnSelectionOptions then has to move its loader out of the inner block so that the settings are still alive when it writes and saves them. InteractiveDialogs::SaveOptions no longer needs the null check. It does need a look at whether Settings() on an object that never loaded should still save. Since changed_ is only set after the dialog, this is probably fine.

For the temporary folder, I add TempCopyFolder next to TempCopyFileName in Conversion, as a u16string for consistency. It is converted with from_utf8 when stored and with to_path when removed. Conversion::Reset or Release should probably not clear it before CloseTemporaryCopy runs, and I need to check that. The includes of options/settings.h in the context files become unnecessary, and GlobalSettings itself may be removable once no user is left.

Tests should pin down three things. A mode 0 load on a reused OptionsFileDialogs returns the defaults and not earlier values. A mode 1 load after mode 0 layers the selection file over the document options. Two Conversions that each save a temporary copy remove only their own folders when closed, in either order.